The test fake for process memory rejects any read that isn't a whole 8-byte word at an 8-aligned address. So the frame-walker test for a misaligned frame pointer passes on the fake's quirk, not on the walker's own check. The fake should read any bytes written, so the test proves the walker rejects misalignment.

Today FakeMemory keeps a map of 64-bit words and its Read returns false whenever the address or count is not a multiple of 8. In the walk test, the "Misaligned" row at 0x10104 therefore ends the walk only because the fake refuses the read. A walker that never checks alignment would pass just as well, and real memory reads have no such limit. I make the fake byte-granular: Put splits the word into bytes, PutBytes stores each byte, and Read fails only when some byte in the range was never put.

With that, the test must make the misaligned address look like a real frame. I move the row to 0x10404 and put a saved frame pointer 0x10500 there and a return address 0x1200 at 0x1040c. The expected walk stays kNowhere then kPushed, so it pins down that the walker itself stops on a misaligned pointer. Whether the walker checks alignment explicitly still needs a look. Other tests that depend on the old word-only behaviour probably need checking too.